velbrin's output to containers that store a frame rate rather than frame times, such as AVI and Y4M, should look like the input: the time base should be one frame, at the input's 25 per second. The frame count and duration should also match the input. Another tool reading the file, such as ffmpeg re-encoding it, should find the same six frames, not one per tick. When the output cannot keep something from the input, velbrin should say so in a note. Two cases need this: 10-bit samples, since the filter works on 8 bits, and an alpha channel going into a JPEG.

In a rate-only container, the time base is the frame rate. If the encoder's time base is finer than one frame, probably the microsecond-like base I use elsewhere, each tick in the file becomes a frame slot. A reader like ffmpeg then fills the gaps with copies, so a six-frame clip comes back as many more. For AVI and Y4M I want the encoder's time base to be the input's frame interval, so ffprobe reports avg_frame_rate 25/1 and time_base 1/25. Just setting the container's rate would not do it, because the packet times would still be in fine ticks. Where the time base is chosen needs a look.

The test must pin down the readers' view, not my own. For camera.mp4 to cfr.avi and lossless.mkv to cfr.y4m, it checks the probed time_base and rate and that decoding gives six frames. It then has ffmpeg re-encode each output to ffv1 and checks that this also gives six. That last check is the one that catches padding by ticks.

The notes ride in the same test. I make a 10-bit input with libx264 at yuv420p10le, and a one-frame PNG whose alpha varies across the picture. These two cases check only that stderr starts with the exact note text and that the run exits 0. Their rate is not probed, since ten.mkv keeps frame times and a JPEG is a single picture. Matching the note as a prefix means it must come first on stderr, before the closing "wrote" line. The alpha note names the format the JPEG gets, yuvj444p, so a user sees what was kept.